vornix-cli cannot report its version: running it with --version is not recognised, and the only version text is "1.03", written by hand into the GUI's About box and window title. The help text also can't be turned into a proper manual page by help2man. The usage lines wrap in a way it doesn't follow, and the help has no description, no options section and no account of exit codes. I want `vornix-cli --version` to print the program name and version, taken from the same single source as the GUI. I also want `--help` laid out so help2man can build a man page from it.

Right now main checks the first argument for "-h", "--help" or "help", prints kUsage to stdout and returns 0. Anything else is taken as a command name. So "--version" falls through and probably ends in UsageError, which prints the problem and the whole usage to stderr. The version lives only in the GUI sources, as literal strings in CAboutDlg ("Vornix Version 1.03") and CMainDlg ("Vornix v1.03"). The CLI has no access to it.

I'll use one shared header, VornixVersion.h, that exposes kVornixVersion as a C string. The CLI, the About dialog and the main window title all include it. The GUI sites build their text as a QStringLiteral prefix plus QLatin1String(kVornixVersion), so the visible text stays the same shape. A new version string in the CLI alone would just give a third copy that drifts. How kVornixVersion actually gets its value, whether written in the header or generated by the build, still needs a look in the build setup. The header has to be reachable from both the CLI and app targets.

The help layout follows what help2man expects, since it parses --help output by convention. The first line begins "Usage:" and the other forms follow as "  or:  " lines. A one-line description comes next, then sections headed "Commands:", "Options:" and "Exit status:". help2man turns continuation lines into separate synopsis entries, so the long export-texture and resize forms move onto one line each. I split the C string literal in the source to keep the code width, but the output has no newline there. I also list "vornix-cli --help | --version" as a usage form. The first line stays exactly "Usage: vornix-cli info [--recover] FILE.swd", which the existing test checks with starts_with.

The options section documents --recover (moved under it), -h/--help and --version. The bare word "help" still works but I don't advertise it. The exit-status section describes what the code already does. 0 is success. 1 means the command failed, with the reason on stderr and nothing written, which the CliFailures test already relies on. 2 means a bad command line, where UsageError prints the reason plus the help to stderr. I should confirm UsageError really returns 2 before I commit that text to the man page.

For edge cases: --version is only recognised as the first argument, like --help. "vornix-cli info --version" stays a usage error, which is fine. The version goes to stdout and exits 0, so scripts and help2man can capture it. printf with "%s\n" keeps the output to one clean line, "vornix-cli <version>", the format help2man parses to get the version.

The test goes into the existing CLI test next to the --help check. RunCli({"--version"}).out must equal "vornix-cli " + kVornixVersion + "\n". The expected value is built from the same constant, not a literal, so the test doesn't break at each release but still pins the exact format and the single source. It would be worth also asserting the exit code is 0, as the help check already does.